The command-line tool still starts a GUI application object and forces the offscreen platform plugin, though it never opens a window. It should run as a plain console program, with no dependency on the Qt GUI module and no platform plugin setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QGuiApplication. The comment gives the reason: the scene needs a GUI application object. If the scene code no longer relies on GUI-side types, and the other changes are probably making that so, the whole setup is dead weight. It pulls in QtGui, needs a platform plugin at startup, and can fail where that plugin is missing. A QCoreApplication is enough for app.arguments(), which ParseOptions reads, and for QElapsedTimer and QFileInfo. So the tool should build a QCoreApplication and drop the environment tweak.

Leaving the GUI application in place and only hiding the plugin would keep the dependency for no gain. Other places still need a look. The build should link only QtCore for this target, if nothing else needs QtGui. I should check whether QVector3D, used in the Vec helper, belongs to the GUI module. If it does, the include and link needs stay. A test should run the tool without QT_QPA_PLATFORM set and with no display, and confirm that option parsing and output work as before.